The analysis class does two jobs. It computes the measures, and it also holds everything the analysis window displays: the six charts, the dissimilarity grid and the decimal separator. The display state should live in its own object that follows the analysis. That way the computation can be worked on and tested without the window's concerns. The window must still show the same charts and grid, and text the user types into a grid cell must still be kept.

Today the window's `refresh`, `follow`, `followGrid` and `gridEdited` all reach into `sim_.analysis`. From it they read `Chart1` through `Chart6` and `DissimiGrid`, and on construction they write `DecimalSeparator`. I'm moving that display state into a separate `measures::AnalysisCharts`. It is built from the analysis and the world, and the simulation owns it next to `analysis` as `analysisCharts`. The tile-size text is the charts' input, so it leaves `AnalysisFieldTexts`, which then carries only the cluster-threshold and agent-count texts, and goes to `SetTileSizeText` instead. I choose a sibling object over a sub-struct inside the analysis because it can then depend on the analysis one way and be read as const in `refresh` and `follow`.

The window test has to follow the rename. It checks that the grid cell at row 7, column 3 matches `analysisCharts.DissimiGrid(3, 7)`. The note typed at row 1, column 1 must land in the charts' grid. An edit to a header cell must leave "group 0" in place, and the note must survive a refresh. The model tests should pin the titles and series on the charts object, and check that `PointsOf` still points at the analysis's `ChangeSeries` and `SegregationSeries` storage.